The raster-filter test for one label per page checks only the shape of the job it produces: the label size, and that the first BITMAP covers most of the label. It never checks what the bitmap contains. A filter that prints a blank, inverted, mirrored or shifted image passes as long as the dimensions are right. The test should also compare the printed dots with the raster page it was fed. Clearly dark pixels must print and clearly light pixels must not, so that rendering errors fail the test rather than showing up only on paper.

At present the parameterised CupsRaster test, FilterWritesOneLabelPerPage, reads only the raster headers through ReadRasterHeaders and takes the first one. It parses the TSPL job and checks that the first page's first bitmap spans more than nine tenths of the label width and height. Since only headers are read, the test has no pixel data to compare against. I need a helper in the shared test utilities that opens the raster with cupsRasterOpen, reads the first header, and reads cupsHeight lines of cupsBytesPerLine bytes each. It returns false if the page is missing or short, and the test should ASSERT on that before the job is parsed. The helper's declaration goes in the header next to ReadRasterHeaders.

For the comparison I decode the bitmap payload into a per-pixel dot mask. Each row is widthBytes bytes, most significant bit first, and is placed at the bitmap's x and y. The payload is inverted, so a zero bit is a dot. Dots that fall outside cupsWidth or cupsHeight are dropped, which matters because the label is the page rounded up to whole bytes and padding columns can lie beyond the raster. I then walk every raster pixel and convert it to grey with integer weights 11, 16 and 5, shifted right by 5. That assumes the test page is packed 3-byte RGB at 3*col within each line. That matches how this test is set up, but it probably needs a check if other colour spaces enter the parameter set.

I considered requiring an exact match, but the filter halftones, so mid-grey pixels legitimately come out either way. I want a tolerance band instead: grey up to 64 must be a dot, grey of 200 or more must not be, and anything in between is skipped. That catches inversion, blanking and offsets without pinning down the dither pattern. The check only holds because the default job is upright and unshifted, and I'll say so in a comment. Rotation or offset options would need a mapping first.

The function returns the number of mismatches. The first one is recorded as its column, row and grey value, so a failing EXPECT_EQ against 0 says where the output went wrong instead of just "nonzero". The existing checks on the label shape, the bitmap extent and the optional viewer step stay as they are.